When the family is replaced while windows stay open, by New, a load or the undo restore (戻), several windows keep showing the old family. These are the lineage-group window, the child dialog, the person card, the display-options window and the easy builder's base person. They should follow the family as it now is, or close where what they showed is gone.

The interface to the other windows can already settle the child dialog and the easy builder together, through settleChildDialogAndBuilder. It can also refresh the person editor and the relation lists. Nothing tells the remaining open windows that the whole family changed. So after a restore, the child dialog, the person card, the group list and the display options can point at slots that now hold nobody or hold someone else. I'm adding one virtual hook, showCurrentFamily, with an empty default, and each window gets its own rule. The group window relists and clears its fields. The child dialog refills, or hides if its marriage or child is gone. The card reshows its person or closes. The display options close for a freed slot. The builder drops a base person that no longer stands.

The child dialog refills from the stored entry, so any unregistered input it holds has to be settled first. I'm splitting a child-dialog-only settle out of settleChildDialogAndBuilder so that CmdUndo_Click can call it without prompting about the builder. After that call the undo should still stop if familyEdits changed. Tests should pin down that an undo with a typed child dialog prompts, and that each window closes when its slot is emptied.